When a batch finishes, its outcome disappears from the page that started it unless the batch was cancelled with nothing skipped. On Collections, which shows no plain outcomes, nothing then tells the user what the batch did. Deleting artwork also reports only an activity line. The wanted behaviour is that batch outcomes and artwork-deletion outcomes stay visible on the page where they happen.

Right now the batch-finished handler shows a done or failed status and appends the activity line. It marks the reporting page's status notable only when the batch was cancelled and skipped nothing. Every other outcome is treated as ordinary and can be replaced. On Collections that means a successful or partly failed batch leaves no trace. I'm dropping the cancelled-and-empty condition. Whenever reportingPageStatusUnlessHeld returns a page, it gets setNotable(true). The "UnlessHeld" check still covers the case where another page holds the status.

For ArtworkDeleted, I show e.outcome through show_done_status when it is present. The call goes before the library_keys early return and the cache refresh, so the status is already set and the refresh leaves it in view. That ordering is an inference and needs checking against what the refresh does to the status. The worker probably has to fill in the new outcome field. Tests should cover three things: a non-cancelled batch stays notable, a held status is left alone, and the deletion outcome survives the refresh, including when library_keys is empty.